The product family (KV20 or KV21) and the chosen language row of the interface are held as process-wide state. Every window, dialog and text lookup reads the same globals, and the model-selection dialog opens with no parent. One viewer window therefore cannot hold its own family or language. Tests that build windows one after another can also leak settings into each other. I want each viewer window to own its family and text row, and I want the dialogs and texts it opens to use that window's values. This keeps behaviour per window and makes tests independent.

Today `Initialise` calls `SetUiRowIndex(ChooseUiRow(...))`, which writes the language row into shared state. Later the graph and info panel are told the family through `IsKV20()`, and the info panel gets its row through `UiRowIndex()`. Labels and tooltips come from `Text(id)` with no context. The filer host fills its list with `ProductFamily()`. The product and operating-mode questions go through a small helper that builds `CModelSelectDlg(nullptr, variant)`. That helper exists twice, as `AskWithDialog` here and as `AskModel` in the filer-host file. A parentless dialog can only learn the family and language from the same globals. So the root cause is a single global product state, not any one caller.

My plan is to make the window the owner. The language row goes into a `uiRow_` member, and the family stays where it already lives, in `selection_.family`. Both are attached to the window so that child widgets and text lookups can resolve them from the widget they belong to. Text calls then take the widget, as in `Text(this, 211)` for the maximise tooltip. I prefer this to keeping the global and resetting it per window, which would still break when two windows coexist. I also prefer it to threading the values through every constructor.

The operating-mode question needs care. It is asked while the product is still being chosen, so the window's stored family may not be the final one yet. The callback should therefore receive the family being decided and pass it, together with `uiRow_`, to the dialog. Callers that supply their own `askOperatingMode` must now accept a `Family` argument. After the selection outcome arrives, I refresh the attached values and the image set, and I set the graph and info panel from `selection_.family == Family::KV20`. The values are attached once early, before the selection runs, so that texts read during start-up find a row. They are attached again afterwards. The filer's `acceptProduct` hook must do the same refresh after `SelectProduct`. It should refresh whether or not the product was accepted, because the selection state may have moved either way. `mapController_` still takes its family from `modelSelection != kModelKV21`, so that line stays as it is.

Other files have to follow. `CreateChildren` builds the info panel and graph from `selection_.family` rather than `IsKV20()`. Its window titles use `Text(this, ...)`. The filer host fills its list from `selection_.family`, and its restart confirmation uses window-relative texts. I still need to check that `CreateChildren` runs early enough for the later `SetFamily` calls to correct any default family it sees. Any other user of the old state header will probably need the same treatment.

In tests, I want a card with a marker file to give the window the KV21 family without any question being asked, checked through the window rather than a global. The missing-path message should equal the English text looked up against that window. The source-open dialog should pick up English when it is parented to a widget that carries row 1. The tests' operating-mode stubs take the new family argument.